The print widgets' test helper header carries its own machinery for answering modal dialogs and finding named child controls. Other GUI test suites solve the same problems with their own, slightly different helpers: a WhenModal callback, Find, and file helpers under other names. This means the same logic is kept in several places and each suite uses a different style. The print tests should use the project's shared GUI test support. Their helper header should keep only what is specific to print, namely the in-memory settings.

Today the print test helper header defines three things. The first is an in-memory settings class. The second is ModalScript, a QObject whose QTimer polls QApplication::activeModalWidget every 5 ms. It matches each dialog against a queue of expected class names, runs the step's action, and records anything it did not expect in `unexpected` before closing it with done(2). The third is a Child<T> template that calls qFatal when a named control is missing. Only the settings class is really about print. The dialog scripting and child lookup are general GUI test plumbing.

The other suites are moving to a common support/GuiTestSupport.h. It offers a WithDialog<T> helper that runs a trigger, hands the typed dialog to a callback and returns a result for QVERIFY. It also offers Find and WriteBytes/ReadBytes. So I drop ModalScript and Child here and include that shared header instead. I also trim the includes that only they needed: QApplication, QDialog, QTimer, deque, functional and vector. PrintSettings.h, QtTest, map and string stay for the settings class.

The print tests that use ModalScript's then(), done(), seen and unexpected, or Child, still need a look. They have to be rewritten on top of whatever the shared header provides. I'll probably check whether the shared helper covers a chain of several dialogs in a row, which was what ModalScript was for. A name clash is also worth checking, because the scan tests call a different Child(node, name) on tree nodes. The tests should still show that an unexpected dialog makes a test fail rather than hang, and that the intended dialog sequence is reached.